The GIFT importer splits questions only at blank lines, so two problems show up with real files. A question whose answer list contains a blank line between "{" and the closing "}" gets cut in two, and both halves fail to parse. Files that put a "$CATEGORY:" line or the next "::title::" question directly under the previous one, with no blank line between them, get merged into a single broken question. The importer should keep a blank-line-separated answer block together when it is closed later. It should also begin a new question at a category line, or at a title that follows a finished question. An unclosed "{" must still cost only its own question.

Right now ParseGift walks the text line by line, skips "//" comment lines, appends other lines to the current Block, and calls finish() on every blank line. That is the only boundary. So a blank line inside braces always splits the question, and a category or title line with no blank line before it simply joins the block that is still open. The current comment admits the design choice: ending at blank lines means an unclosed "{" harms just one question. I want to keep that property.

My approach is to track brace depth per block while appending lines. I skip the character after a backslash so that "\{" and "\}" don't count, and I set an "answered" flag when depth returns to zero. On a blank line I finish the block only if depth is zero or nothing closes it later. For the lookahead I add a small scan that starts at the end of the line and looks for the next unescaped brace. If that brace is "}", the open braces close further on and the blank line stays inside the question. If it is "{" or the text ends first, I finish the block. This keeps a forgotten "}" from swallowing the questions after it, which a plain depth check would not do. A "$CATEGORY:" line finishes the block before it, is appended on its own, and finishes again afterward so it becomes its own block. A "::" line at depth zero after answers starts a new block. The "answered" condition matters because a title is legitimately at the start of a block and must not cause a split there. finish() resets depth and answered.

Tests should cover several cases: a blank line inside braces kept in one question, an unclosed "{" followed by a blank line and a valid question that still parses, escaped braces that don't change depth, back-to-back titled questions, and a category line glued to the neighbouring questions.